Every concrete node class (buttons, back button, sliders, tab scenes, lists, check boxes, edits, progress bars, sounds, nine-grid sprites) carries a hand-written clone() that differs only in the class name it constructs. Many of these classes also carry a one-line onEvent() that just routes the event through the class's own handler map. This copy-pasted code is easy to get wrong, for example by constructing the base class in a subclass's clone. I want the per-class node definition to supply this behaviour, so each node source declares only what is actually specific to it.

Today each node source calls VYK_DEFINE_NODE_IDENTITY with its type id and ancestor ids. It then defines clone() by hand as finishClone(new T(getNameKey(), parent, cloneSceneManager(sceneManager)), parent, sceneManager). In ButtonNode and BackButtonNode, the only thing that changes between the two bodies is T. BackButtonNode, SliderNode, TabSceneNode and BaseListNode also define onEvent() as handleOwnEvent(getEventHandlerMap(), event). The cause is that the identity macro only covers type identity, not the boilerplate that every class with that identity needs.

I'll replace the identity macro with a broader VYK_DEFINE_NODE_CLASS that emits the identity plus the standard clone and onEvent bodies. I'll delete the hand-written versions here and in the sibling node files. I'm putting this in a macro rather than a CRTP base because the macro is already the per-class hook. A CRTP template would add another layer to a hierarchy like BackButtonNode → ButtonNode → ControlNode. Some classes break the pattern: BaseProgressBarNode keeps its own clone, so it needs a VYK_DEFINE_NODE_CLASS_OWN_CLONE variant. Classes like SoundNode or EditNode that never defined onEvent probably need that emission to stay harmless, or to be omitted, which still needs a look. The headers have to stop declaring these overrides separately, or the macro's declarations will clash.

Tests should pin down that cloning a BackButtonNode yields a BackButtonNode and not a ButtonNode. They should also check that the copyFrom state carries over, and that BackButtonNode still receives the control signal through onControlSignal after dispatch moves into the macro.